The CLI test support keeps its own copy of the exit-status fields (exited, exitCode, signal, timedOut) and its own Environment alias. Both already exist in the shared child-process test support. The two copies can drift apart. The CLI test result should reuse the shared definitions so exit handling stays consistent across test helpers.

Right now CliResult in kelcache_cli_test declares exited, exitCode, signal and timedOut itself, next to out and err. A comment on the Environment alias admits it mirrors kelcache_test::Environment. CliProcess::Wait decodes the waitpid status with its own WIFEXITED/WIFSIGNALED block, and ChildResult's Wait does the same thing. Only the variable names differ. I am pulling the four fields into a ChildExit base in the shared ChildProcess header, with a Record(int status) method. ChildResult keeps output and Passed on top of that base, and CliResult inherits it and keeps out and err.

Inheriting instead of holding a member keeps existing accesses like result.exitCode compiling unchanged. Record has to be called after timedOut is set, because exited means "ended by itself and not timed out". Both Wait functions already set timedOut first. This header now includes tests/support/ChildProcess.h, so Environment comes from a using-declaration. Tests should still pin down the cases: normal exit code, signal death, and a timed-out child whose exited stays false even if it then exits normally.